When the Help button in the report-on-media dialog cannot open its help page, nothing happens and the user is told nothing. A refusal should produce a message naming the page that could not be opened, as other dialogs' help buttons should also do.

Right now CReportOnMediaDlg::OpenHelp builds the address with HelpPageAddress("rom") and passes it straight to QDesktopServices::openUrl. The result is thrown away, so if no program can open the page, the click silently does nothing. The shared help helpers are gaining a notifier: OpenHelpPage will take an IShellOpener and an IUserNotifier and return whether the open succeeded. When it fails, it shows a message built from NoProgramOpensMessage and naming "the help page". This dialog already holds m_notifier, so I can call OpenHelpPage("rom", DesktopShellOpener(), *m_notifier). That drops the QDesktopServices and QUrl includes and pulls in ShellOpener.h instead.

I prefer routing through the shared helper over checking openUrl's return here. The helper keeps the address format and the message wording in one place, and it lets tests drive a fake shell. The same switch has to happen at every other help caller: CChangeSurveyDlg (through OpenHelpAddress), CSelectionDlg, CAdCampaignSettingsDlg and CMainDlg. A test should check two things. A refusal returns false and records one message for the exact address. A success records nothing.